The vela command-line tool cannot report its version. A user or maintainer who suspects a version mismatch has no quick way to see which release of the tool they are running. Worse, they cannot see which copy of the shared library the process actually loaded. When an older or stray library sits on the loader's path, the tool silently runs against it. The wanted outcome is that `vela --version` prints the tool's version and the loaded library's file and version, then exits successfully. The usage text should mention this option.

Right now main treats an empty argument list, --help, -h, or a bare help as a request for usage. Anything else is looked up as a command name, so --version probably ends up as an unknown command and a bad-input exit. The usage text points only to `vela help COMMAND`. I want a --version check just after the help check and before the command lookup, returning EXIT_OK. I also want a mention of it in the closing line of printUsage.

The tool's own version can come from VELA_VERSION in the library's public header. That is a compile-time value, so it says what the tool was built against, not what it loaded. To find the loaded file, I ask dladdr about the address of an exported library function; VELA_FlushMemory is a convenient one. Then I resolve the file with realpath, because a loader path like libvela.so.1 is usually a symlink. The installed name, libvela.so.MAJOR.MINOR.PATCH, carries the full version after the last ".so.". Parsing that out of the file name avoids adding an API to the library only for this. If the library later becomes mismatched, the printed file name still tells the truth.

There are edge cases. If dladdr fails or gives no file name, I print just the tool line. If realpath fails, I fall back to the unresolved name. If the name has no ".so." part, as with a static link or an unusual install, I print the path without a version. I need to include dlfcn.h, climits for PATH_MAX, and cstdlib for realpath, and the build probably needs -ldl on older glibc. A test should check that --version exits 0, prints "vela " followed by VELA_VERSION, and prints a library line naming the resolved file.